Every screen field's name is written out by hand in several places: the JSON answer of the command line, the options that set inputs, saving a calculation and opening one again. Those lists have to be kept in step by hand, and a field added to one is easily forgotten in another. I want the JSON answer to take its field names and shown texts from the same single description of the screens that the rest of the program uses. The output must stay exactly as it is today, byte for byte, in both methods and with or without project data.

Today the JSON answer is built from two hand-made lists, PlatVelden and AfschotVelden, that pair each key with the text the screen shows. When the method is ISO 6946, AlsJson adds the extra fields after them: EditRcMin2 on the afschot screen, then DeltaUf, PercentageU and Eis. The text itself is assembled by string concatenation, with VoegJsonTekst and JsonTekst doing the quoting. Saving, opening and applying options each walk the fields in their own way, partly through a visitor. So the same knowledge sits in several places.

The fix is to read the fields from the shared table, Velden(model.Rc) or Velden(model.Afschot). Each TSchermveld carries its Naam, its shown text through Getoond(), and an AlleenIso mark. Under NEN 1068 I skip the fields marked AlleenIso, and under ISO I include them. This replaces the special ISO branch with a filter. The catch is order. Before, the ISO fields always came last, in a fixed order, so the table has to list them last and in that same order, or the answer changes. I still need to check the table for that. Its names must also be unique, because I append members with emplace_back on the underlying object and skip the key lookup that operator[] would do.

I also want the answer available as a value, not only as text, so that other code can embed or extend it. So I build an nlohmann::ordered_json in JsonObject and render it separately. I could simply call dump(), but that gives different separators (no space after the colon or comma) and its own string escaping. Instead I write a small recursive writer. It uses ", " and ": ", sends every string through VoegJsonTekst as before, writes booleans as true or false, and writes integers with std::to_string. Anything else falls back to dump(). AlsJson then becomes that writer plus the trailing newline, so its result matches the old concatenation.

A few details need care. An ordered object copies all its members, keys included, every time it grows. So I reserve room for the top-level members and for the velden object before filling them, and I add velden with a move. The project block becomes an initializer list of pairs. nlohmann turns that into an object, and because the type is ordered, the keys keep the order naam, nummer, adres, postcodePlaats, opdrachtgever, opgesteldDoor, datum, opmerking. DikteNietStandaard stays plat-only. The fouten vector becomes an array of strings, and an empty one still prints as []. MethodeSleutel's result is wrapped in std::string, so it is stored as a string.

This goes together with the other users of the table. The option applier walks the same table by its Invoer description, and saving and opening drop the visitor. The shared error-catching wrapper moves into one place as VoerActieUit. The header probably has to declare the new JSON functions, and the nlohmann include has to be reachable from this file's build target.

Tests should pin down exact output strings. They should cover the plat and afschot screens under both methods, with and without a project, and with errors present and absent. Strings with quotes, backslashes, control characters and non-ASCII letters in an error or project field should show that the escaping has not changed. The key order in velden should match the old lists, with the ISO-only fields at the end. One check should confirm that no ISO-only key appears under NEN 1068.